The test helpers that write synthetic Word documents take a DocSpec, and every place that builds one names it `spec`, both the helpers and the tests and tools that use them. That name is vague next to the other "spec" wording in the suite, and it says nothing about what the value is. The value describes how the document's pieces and FIB flags are laid out. I want the name to say that, the same way at every use, with no change to what any test writes or checks.

Today BuildWordStreams and WriteDoc take a `const DocSpec& spec`. They read `spec.pieces`, `spec.tableInFib` and `spec.ccpText`. From these they fill the FIB bytes at 0x0B and 0x4C and append the piece text after 0x400. The callers all declare a local `testing::DocSpec spec`, set its fields and pass it in. These callers are the WordReader tests, the PieceTable tests and the WriteLargeDoc generator. I am renaming the parameter and the locals to `layout`, because the struct describes the layout of the streams. The type name DocSpec stays as it is, so nothing that depends on the type has to change.

This is a pure rename, so the behaviour has to stay identical. In the Failures test the same object is reused. It first writes with `tableInFib = false`, then switches `tableInFib` back to true and replaces the pieces before writing again. Every one of those mutations must move to `layout` together, or the second WriteDoc would quietly get a stale object. CutsToTheMainTextAndToTheStream has the same pattern with `ccpText` set to 4 and then to 0, and that object needs the same care. WriteLargeDoc uses the fully qualified `qelix::testing::DocSpec` and grows `pieces[0].text` in a loop. The loop condition and the append have to use the new name. Other files probably also build a DocSpec, and those still need a look so the name is consistent everywhere.

No new test is needed. The existing assertions are the check: the expected text "main" and "mai", the result code 2 for the no-table document, and the single space for a field with only a code. If they pass unchanged after a clean build, the rename kept the streams byte-for-byte the same.